On the officer roster screen and the section member screen, a member number that the office types into an entry box but never confirms with Enter is handled inconsistently. Today the president's box is saved as typed without Enter, while the grid never shows that number, so what is stored can differ from what is on screen. What is wanted: a number left without Enter is never stored and never put on a row. Saving, or pressing Enter in the 次長 box while a box above it holds such a number, is refused with a message that names the box and the number. The typing, the grid and the table stay as they were, and the office is told how to go on. After that, a save stores exactly the rows the grid shows.

The existing test ThePresidentShownIsTypedOver types 107 over the stored president and presses F9 with no Enter, and it expects 107 in YakuinKaiin. So the save reads the president's box directly. The other boxes (副会長, 部長, 次長, and the 会員番号 box on BukaiKaiin_frm) probably behave in their own ways: their content is either dropped or turned into rows the grid never showed. Either way, what gets stored stops matching what the office sees, and nothing tells them.

One option that the president's handling suggests is to confirm on the office's behalf at save time and treat the typed number as if Enter had been pressed. I don't want that. For 副会長 it would create a new row, and for 部長 it would set the head of the last row. Those are choices the office never saw on the grid. Doing it silently is exactly the mismatch I'm trying to remove. A refusal that names the box and the number, and gives two ways forward (press Enter there or empty the box), keeps the decision with the office and costs only one extra keystroke.

The message is built from three pieces. The first is "%1には「%2」が入力されていますが、Enterで確定されていません。" followed by a newline. The second depends on what was refused: "保存しませんでした。" for the save, or "次長を一覧に入れませんでした。" when Enter in 次長 would put a deputy beneath the unconfirmed box. The third is "%1でEnterを押して確定するか、%1を空にして下さい。". After the refusal the grid and table must be unchanged and the typed text kept. The deputy's own text also stays in its box, and focus moves to the offending box so the office can act on it at once. An empty box is not a pending number, so it must not trigger this check.

A related hole is a 副会長 box typed over to empty, after which a 次長 is entered. That deputy ends up on a line beneath no vice president. It belongs with the existing ALineTheSaveWouldDropIsRefused cases. The save should refuse with "3行目の副会長が入っていません。", and filling that cell in the grid should let the save go through.

The existing president test has to change. It now expects the refusal and an unchanged 105 in the table, then presses Enter before F9 stores 107. I'll add a table-driven test over five boxes: 副会長, 部長, 次長, 会長, and 専門部会's 会員番号. The boxes that sit above 次長 get the Enter-in-次長 refusal in addition to the save refusal. The test also checks that every row still shows a name.

After the refusal, the office's next step is to press Enter on that box and then do whatever it allows. From that point the test checks three things. Every number column carries the matching Kaiin name. For the officer screen, a small helper, postsShown, derives posts from the grid the way posts() reads them from the table, one entry per post, and the stored posts must equal that set exactly. After an F10 reload, the chains listed must equal the chains shown before. For the section screen, the stored rows and the single shown 106 pin it down. No other dialogs may appear along the way.